The About window, the result report and the settings window are each supposed to close only through OK or Return. Each one blocks Escape and user-initiated closes with its own copy of the same code. I want that behaviour defined once, so these windows cannot drift apart and new OK-only windows get it without copying code.

Right now AboutWindow and ResultWindow each override keyPressEvent. There they swallow Escape and anything matching QKeySequence::Cancel, and they pass other keys on to QDialog. Each also overrides closeEvent to ignore spontaneous closes from the window system, while still letting the application's own closes through on quit. SettingsWindow reaches a similar result differently: it overrides reject() so Escape does nothing, plus its own closeEvent. Three copies of one rule like this are bound to diverge.

I'll put the rule in a shared OkOnlyDialog base class. It takes the same parent and window-flags constructor that QDialog takes. The three windows derive from it, lose their overrides, and stop including QCloseEvent, and AboutWindow and ResultWindow also stop including QKeyEvent. AboutWindow::done then forwards to OkOnlyDialog::done. One thing needs a look: SettingsWindow used the reject() approach, and the shared base should still block whatever Escape path it relied on. Tests should check three things for each window: Escape leaves it open, a spontaneous close is refused, and OK or Return still accepts it, after which it deletes itself.